Today an invoice's entry can be saved under a journal, taken from the company settings, that the journal catalogue lacks. Entries and invoices can also be saved with labels the label catalogue lacks. Such lines count in the balances, yet no journal page shows them, and such labels cannot be seen or renamed. Saving should refuse these and say why.

TFacturaContable::GrabarFactura only refuses to write when the entry would not balance (through mensajeDescuadre, and only when lSinAsiento is false). It never checks that the journal configured for its kind (DiarioFacEmi for issued invoices, DiarioFacRec for received ones) or its labels exist in their catalogues. GrabaEtiquetas, once it has called dropRepeats, writes aEtiquet straight to the database. Validation is getting a helper, catalogosQueFaltan, which returns one CR LF line per missing journal or label. I call it at the start of GrabarFactura's try block, before the balance check. If it reports anything, I pass the text to ShowError and return false, so nothing is written.

A script can call GrabaEtiquetas on its own, so it gets its own check through msgEtiquetasInexistentes, placed before srv_.Escribe. I mirror this in TAsientoContable. Tests should pin down that a save is refused for journals "x", "Z", "XY" and "'". A label must match exactly: "obra1" is refused while "OBRA1" is accepted. Calling GrabaEtiquetas alone with an unknown label must return false and leave the stored labels unchanged.